When a calendar file defines its own VTIMEZONE for a zone the zone services do not know by name, weekly repeat rules are worked out in the wrong local time. This applies to both iCalendar RRULEs and vCalendar 1.0 rules. Near midnight or across a clock change, the weekday and the aligned start can land on the wrong day. Rules should use the file's own zone description.

Today VcsDecodeVcs10Rule and VcsAlignWeekday take only the record and settings (and, for VcsDecodeVcs10Rule, the rule text). They find local wall time through VcsLocalOf, which knows the record's zone only when velcore's zone services know it by name, and otherwise falls back to the machine's zone. VcsDecodeRRule already receives the file's VcsZoneState but cannot pass it on. So a TZID that only the file's VTIMEZONE block defines gets its start weekday, and the weekday that VcsAlignWeekday moves to, computed in the machine's zone. Elsewhere the zone code is gaining per-block rules and an Own pointer, and VcsLocalOf/VcsLocalOffset are taking an optional Zones pointer.

I'll add an optional const VcsZoneState* Zones, defaulting to nullptr, to VcsDecodeVcs10Rule and VcsAlignWeekday. I'm using an optional pointer rather than a required reference so that existing callers without zone state still compile and keep today's behaviour. The pointer is forwarded to VcsLocalOf. Callers still need a look: VcsDecodeRule should probably pass &Zones to the vCalendar 1.0 path. Tests should cover a weekly rule in a file-only zone whose local start falls on a different UTC day, and one across that zone's daylight change. They should also check that a null Zones behaves as before.